With result reuse on, the game-area locator reaches its miss limit far sooner than with full searches. An attempt answered without a capture only pauses as a capture would, so on a still desktop the count climbs at that pace, and the record is emptied sooner than it is today. Misses counted on the word of change reports that later prove wrong also stay counted. A report of the change that arrives just after the question is still treated as a lie. Misses should accrue at the pace of full searches, and wrongly counted ones should be taken back.

Today, inside locate_game_area, when reuse is on and capture_known says the next capture would show what the last miss showed, the attempt bumps answered_without_capture, pauses capture_pause_ms, and counts a miss if locator_miss_count is below locator_miss_limit. An attempt that does capture but takes a shortcut path, such as same_picture or a partial match, also finishes faster than a full search. Both make the count climb faster than it would with today's full searches, and timing downstream depends on that count. The header describes the limit as fifty misses. If a later capture finds a change that the unchanged-screen report hid, trusts_unchanged_screen is cleared, but every miss already counted on that report's word stays counted.

My approach is to make skipped work take as long as real work. In attempt_memory I record full_attempt_us, which is how long the last full_search miss took from the start of its capture to its miss, measured with p.now_us(). An attempt answered without a capture then pauses for the larger of capture_pause_ms and that time rounded to milliseconds. A miss that captured but took another path is padded by the difference, only when that difference rounds above zero. Until a full search has been timed, full_attempt_us is 0, so the pause falls back to capture_pause_ms.

A long pause should not blind the locator to the game appearing. So the pause runs in pieces of at most capture_pause_ms, and between pieces it asks screen_unchanged. If the screen changed, the attempt ends without counting anything and the next loop captures. That way reuse never delays a lock by a whole full-search time. I use a helper that returns false at the limit, so answered_misses counts only real increments. That gives an exact amount to subtract from locator_miss_count when the reports lose trust. answered_misses is reset after every capture, whatever its outcome, so each check judges only the misses counted since the last capture.

The trust check needs one refinement. A change reported after screen_unchanged answered, but before the grab that shows it, is a race and not a lie. So I skip the distrust when p.change_reported_before_grab() is true, and in that case the counted misses stand. The platform has to provide that query, as well as the now_us clock, and every platform implementation probably needs a look to make sure both exist there.

I considered simpler fixes. One is to simply not count misses that were answered without a capture. That would stall a still desktop below the limit forever. Another is to pause a fixed larger constant. That ignores how fast the machine's full search actually is, and the header's promise that the limit is reached "no faster than full searches" needs the measured time.

The tests should pin down several things. The whole-stage test needs a row where the reports lie but the change is reported alongside the capture that shows it. That row must still lock in the same time window and must keep its trust and its miss count. The lying row must take its misses back. A benchmark should time how long a still desktop takes to reach the fiftieth miss, with reuse and without, so that the two can be compared.